PNG files with a corrupt critical chunk (bad checksum on header, palette or image data) pass the completeness check, so the damage only shows up later as decoder complaints, such as terminal noise when brush tips are loaded. Such files should be reported as damaged, naming the broken chunk. Meanwhile, camera JPEGs that only have stray bytes between segments are wrongly flagged as damaged and should be accepted.

CheckPng walks the chunks. It rejects an impossible length as damaged, returns Cut when a chunk's length runs past the end (the test is length > n - pos - 12), and accepts the file when it reaches IEND. It never reads the stored CRC, so a flipped byte inside a chunk goes unnoticed. I will compute the CRC over the type and data (4 + length bytes starting at pos + 4), compare it with the big-endian word at pos + 8 + length, and on a mismatch return Damaged with the chunk's four-letter type in the message. This needs a CRC-32 helper and a big-endian read, which I must add here if the file lacks them. The Cut test already guarantees that the CRC bytes lie inside the buffer. I only check critical chunks (upper-case first letter). A bad ancillary chunk is something libpng is probably willing to skip, and flagging it would reject usable pictures.

In IsDamageReport, libjpeg's "Corrupt JPEG data: … extraneous bytes …" warning contains the "Corrupt JPEG data" pattern. So I test for "extraneous bytes" first and return false. I also drop the bare "IDAT" pattern. It probably matches libpng messages that don't mean missing pixels, and corrupt IDAT data is now caught by the structural check. Tests should cover these cases. A PNG with a flipped IDAT byte is reported damaged with IDAT in the message. A flipped byte in an ancillary chunk is still accepted. A truncated file still yields Cut. The extraneous-bytes warning is not a damage report, while "premature end" still is.